The resistance domain is being made faster by fixing some per-section data once for each domain instead of re-reading it for every trial plane. We need a guarantee that this does not change what callers see. Asking for a domain must use the bars exactly as they are at that moment, including changes made since a previous domain. Each bar with an area must also be left with the stress of the last plane tried, just as the ordinary bar integration would leave it. Excluded or zero-area bars must keep their own stress. Otherwise later stress reports and repeated domain calls on an edited section would be silently wrong.

CostruisciDominio now calls PreparaCostantiDominio at the start and holds a small guard that clears costantiPronte_ when the domain is finished. Trial points are built in place with PuntoLimite writing into the back of dominio.punti. This has two risks. If the prepared data outlived the call, a second ContornoDominio on the same object after a bar's escluso flag changed would still use the old bar set. If the faster path for bars skipped writing tensione, or wrote it for bars the plain path ignores, the stresses left on the bars after the domain would differ from what ForzeArmature gives for the same plane.

I'll pin both behaviours with a test on Palo60 rather than change the code further. First I exclude bar 2, zero the area of bar 5, and set every tensione to a sentinel. After running the domain, I copy the section, reset the copy's sentinels, and run the plain ForzeArmature on that copy. The copy still holds the last plane. Every bar must match exactly, the two special bars must still hold the sentinel, and an ordinary bar must not. Exact equality is deliberate, because both paths should perform the same arithmetic on the same plane.

Next I exclude bar 7 on the same object and ask for the domain again. The result must equal, point by point and exactly, the domain of a freshly built Palo60 with the same three edits. That is the case stale prepared data would break. As a sanity check that bar 7 really counts, the first point's x must be greater than in the intact section, because losing the bar weakens pure tension. It remains to check that the other callers of the prepared data all clear it the same way.